Building interchange-file lines has two problems today. When a number is too wide for its columns, only its last digits are kept, so a different value goes into the file without any warning. Nothing like that should be written. The writer should report which line, which columns and which value did not fit. Separately, a preliminary-round E2 or F2 result line (P in column 3) is read back as an E2P/F2P heat-and-lane line, so it gets mis-typed.

Right now LineBuilder::number hands std::to_string(value) to place, which cuts the number to fit its columns, so 12345 in 20-21 turns into 45. I don't want to cut more cleverly. I want to refuse. An exception that carries the line type, the first and last columns and the value works well, and the builder needs to keep its type to fill it in. Numbers that come in already as text, such as "1.5" or "0099", need the same check, so number should go through a text-taking variant that compares the width before placing. writeLines then has to catch the exception, show a message and write nothing, so that a half-built set of lines never reaches the file.

lineType currently returns three characters for anything that begins with "E2P" or "F2P". A preliminary-round E2/F2 result has its round letter in column 3 and a mark in columns 4-11, and the heat-and-lane lines leave those columns blank. So blank(4, 11) is what tells them apart. The tests should check that both too-wide calls throw and that a fitting value still goes in. They should also check that a line marked in 4-11 reads as "E2" while a bare E2P line still reads as "E2P".